When the command palette opens over a new message, nothing is selected, so it takes the conversation at the top of the list as its target. If a read then brings in a conversation above that one and selects it, running the command (archive at once, or remind through its prompt) should still act on the conversation that was at the top when the palette opened, not the newcomer. The new message's draft must stay open. Without this, a command can land on a conversation the user never saw.

runActiveCommand already resolves the palette's target from commandPaletteTargetThreadID_. If that conversation is gone, it shows conversationGoneText and stops. It then calls command.handler(). The handlers probably act on whatever is selected at that moment, not on that target. Over a list or an open conversation the two rarely differ. Over a new message they can: nothing is selected, the palette fixes on the top conversation, and a later reconcileSelection after fresh threads can select one that arrived above it. The command then hits the wrong conversation.

I will add a runningCommandThreadID_ member and set it with a QScopedValueRollback around the handler. It holds the target only for commands that actsOnConversation says act on one, and nullopt otherwise. The handlers' lookup of "the conversation to act on" needs to prefer it over the selection; those paths still need a look. The rollback covers only the synchronous part of the handler. That is enough, because each command takes its conversation before its first wait, and a prompt takes its target as it opens. I prefer this to changing the selection, which would disturb the list and the open draft.

The test should cover both kinds of command. Archive acts at once, so I check undoState's threadID. Remind goes through promptSnooze, so I check actionPromptTargetThreadID. In both cases the target must be "a", not the newer "e", and the composer draft must still be there. The keyboard work for a reply opened from the palette over a new message is related but separate: the view is rebuilt, and focus must move to the same control in the new build.